Temperature readings fail on most DS18B20 probes on the market. Their sensors are clones that send values other than the genuine part's in the reserved scratchpad bytes, so the page check refuses every page they send. The check also takes good-CRC pages whose temperature no such sensor can report, and it does not check DS2438 pages at all. A sensor that is missing from the bus is retried like a noisy one, and the status shows only a CRC failure. Clone pages should be accepted, and impossible readings refused. The status should say why a read failed, and an absent device should end the reading at once.

Today ReadDs18x20Page returns a bool. It is false when the CRC over the nine bytes fails. For a DS18B20 it is also false when the configuration byte's fixed bits are wrong, when byte 5 is not 0xFF, or when byte 7 is not 0x10. For a DS18S20 it is false unless bytes 4 and 5 are 0xFF and COUNT PER C is 16. The byte 5 and byte 7 tests hold for the genuine DS18B20 but not for every clone. The clone kinds in most probes send things like 0x0C, 0x7E or 0xFF there and still compute a correct CRC, so every reading from them is refused. The configuration byte is different: bit 7 reads 0 and bits 0 to 4 read 1 on every DS18B20-like part, so that test stays. I drop the DS18B20 reserved-byte checks and keep the DS18S20 ones, since no part sold under family 0x10 is known to differ. Those 24 bits catch most corrupted pages that slip past the CRC.

Dropping those bytes weakens the guard against the one page in 256 that a CRC-8 lets through. I make up for it with the value itself. Any temperature outside -55 to +125 C is refused. That covers 125.0625, the 127.94 a conversion gives when it runs out of power, and a DS18S20 whose high byte is not just the sign of the low byte. An all-zero page still has a good CRC and is still refused, because it is what a line held low produces.

A single bool cannot tell the caller why a page failed, so I return a PageCheck with four values: Good, BadCrc, NotSuchAPage and ImpossibleValue. Each failure kind is retried like a bad CRC but gets its own status text: " CRC FAILED ", " PAGE REFUSED " and " VALUE REFUSED ". A shared CountFailedPage counts all three in the reader's pass count j, writes rom, message and count, and throws Failure once the count goes past RetryLimit. The DS2438 gets the same treatment through ReadDs2438Page. Its voltage register holds 10 bits, and its current register holds 10 bits plus a sign, so it runs from -1024 to 1023. Its temperature must also lie within -55 to +125 C.

An absent device is a separate case. Nine read slots nobody drives give nine bytes of 0xFF, which also fails the CRC. Retrying that only wastes time, and under the single method every retry costs a conversion wait. So a silent page ends the reading through FailNoAnswer, which writes rom and " NO ANSWER " and throws. For that check, ReadPageWithCrc now keeps the CRC byte in pad[8]. The block transfers have the same problem: TMBlockIO returns -7 when the reset finds no presence. SendBlockWithRetry should go through a TransferBlockTo that fails at once on that result instead of looping up to RetryLimit + 1 times.

Every caller that used the bool has to switch to the enum and to the shared counter. That probably means the DS18x20 and DS2438 exchange paths. Their tests need queues that match the polls between conversions, and the test teardown should reset the decimal separator.

The tests should pin these cases down:
- Genuine pages at 9, 10, 11 and 12 bits are accepted, including pages whose undefined low bits are set.
- The clone C, D1, D2 and E pages are accepted and read as the right Celsius value.
- Readings at exactly +125 and -55 are accepted.
- Out-of-range values and each broken fixed field come back as their own kind.
- Failure messages accumulate under one count and throw once RetryLimit is passed.
- A silent page throws after exactly nine touches.
- A -7 block answer costs exactly one transfer.
- DS2438 pages are accepted or refused at the edges of their registers.